The claude and codex line scanners each check on their own that a scanned text was read to its end and is valid UTF-8 when it holds bytes above 0x7f. One has a private helper for this, the other repeats the logic inline. The rule should be defined once and shared, so the two cannot drift apart.

Today the claude scanner keeps `taken_whole` in its anonymous namespace. It returns true only when the read succeeded, the scan is at its end, and either no high bytes were seen, the caller vouches with `Utf8::checked`, or `is_valid_utf8` accepts the text. The codex scanner's `scan_wire_line` spells out the same expression by hand. Both files already include the shared scan header, so I will move the helper there as an inline function next to `wire_text`. That header then needs `utf8.h` for `is_valid_utf8`, and `event.h`, probably for the `Utf8` enum. Keeping a copy in each scanner is the option I want to avoid, since it is exactly what lets them diverge.

Once the header pulls in `utf8.h`, both scanners can drop their own include of it. Codex then calls `taken_whole(s, read, line, utf8)`, and the private claude copy goes away. Behaviour should not change, including the `Utf8::unchecked` default. Tests should pin down three cases: a line with invalid high bytes is refused unless it is marked checked, a pure-ASCII line skips validation, and trailing bytes after the value make the scan fail.